The device page loses or hides data for some stored settings. If an image holds a line or receipt time-out that the lists do not offer, the page shows it as a nearby item or as nothing. Saving then quietly writes a different value, or zero. A receipt time-out of 7 seconds, for example, comes back as 5. For a КЕВ-09 panel, which no variant row describes, the variant box and the composition text are blank. The page should show every stored value as it is and save it back unchanged. An unlisted panel should show its family name and its module counts.

Today each time-out list is a fixed set of strings: 1 to 60 seconds for the line and 5 to 60 seconds in steps of 5 for the receipt. LineTimeoutItem and ReceiptTimeoutItem map a stored value onto an index. The line mapping returns -1 for anything above 60. The receipt mapping divides by 5, so 7 lands on the 5-second item. On save, LineTimeoutToStore turns an index back into seconds by adding one, and a -1 becomes 0. The receipt side goes through the item's text instead. Either way the stored byte is not preserved. The variant box has the same kind of blind spot: when FindVariantRow returns -1, ShowVariantTexts clears the composition text and the box has no item to show.

I don't want to clamp values or reject them, because the image is the user's data and the page should not rewrite it silently. The indices also can't stay plain arithmetic once the set of items varies. So I'm building each list per stored value. Besides the item strings, the list carries the seconds each item stores and the selected index. A value the regular items lack gets one extra item, inserted in numeric order with upper_bound, so 7 sits between 5 and 10 and anything above 60 goes last. Storing then just reads the chosen item's seconds. One function, TimeoutToStore, serves both lists, and any out-of-range index reads as 0. The receipt text parsing goes away, and probably the numbers helper include with it.

Off is an edge case. A stored 0 is shown by the check box, not the list, so the list should keep showing what it showed before, but only if a regular item has that value. Otherwise it falls back to the 5-second default that the old default indices pointed at. The page therefore has to keep the lists it built, so FillTimeoutLists stores them in members and a shared ShowTimeoutList fills a combo box without signals. I'll also call FillTimeoutLists at construction so the lists are never empty. The line list now has 60 items, so I'm setting a plain popup style to make setMaxVisibleItems hold under styles that drop a menu-like list.

For unlisted panels, the variant box gets one item beyond the table rows. It names the family, probably through the existing FamilyName, and the composition text shows the module counts as "2 + 1". ShowVariant must remove that extra item whenever a listed image is loaded, so it can't outlive the image it stands for. I still need to check that choosing it never reaches ApplyVariant with a row past the table.

The tests should pin these things down:
- Panels with counts 2,1 and 3,1 show their family name, counts and window text.
- Get leaves the image untouched.
- The family item disappears when a listed image is loaded, and choosing it changes nothing.
- An odd stored time-out such as 7, or a value above 60, round-trips through the page unchanged.
- Turning a time-out off stores 0 and keeps the list's selection.